When I select a file in the Open dialog and press Delete, the "Delete File" Yes/No menu opens over an out-of-date picture of the dialog. The dialog only repaints on its periodic tick, so the background often lacks the latest state, such as the selected file's name in the name field. The confirmation should sit over the dialog exactly as it stands at that moment, so the user can see which file they are about to delete.

Apart from the direct redraw just before Resume, Modal repaints the composed dialog only when REDRAW_TIMER fires. Pause just kills that timer, and Resume re-selects the desktop and re-arms it. DeleteSelected takes only the DialogContext, so it cannot pause anything. It calls gfx::showMenu directly while the timer is still armed. If the selection has just changed the name field and no tick has come yet, the screen under the menu still shows the earlier state. While the menu runs its own loop, the dialog's timer probably either goes unserved or competes with the menu's drawing.

I'll pull the repaint into a small Redraw method and use it from the timer branch. Pause will call it straight after killing the timer, so anything opened from the dialog starts over a fresh frame. This also helps the existing callers that open nested dialogs, not just the menu. I could instead force a redraw inside DeleteSelected only, but the stale-background problem applies to every caller of Pause, so it belongs there. DeleteSelected then needs the Modal rather than the context. It will take Modal&, read the context from m.context, and wrap showMenu with Pause and Resume. OpenFileDialog's ID_DELETE case passes m.

Resume runs before the MENU_QUIT check, so the timer is re-armed even when quitting. The dialog is returning DIALOG_QUIT right after, so that is probably harmless, but it is worth checking that nothing else relies on the timer being off. The early return for no selection or a folder happens before the pause, so it needs no resume. The delete test should check that in the "asked" capture, the name-field area behind the menu holds dark text pixels, meaning the selected file's name was drawn before the menu opened.